The present trace that LUMEKO_TRACE_PRESENT writes records only when each present finishes. Nothing says when it began. So a reader of the trace cannot tell how long a present spends waiting on the display server, and cannot separate that wait from the time spent before the present was reached. Each trace line should also carry the CLOCK_MONOTONIC microsecond time at which the present started. Every program that writes this trace format should write it the same way, so one reader can handle all of them.

Right now backend_present gets the window surface, builds the SDL rects, calls SDL_UpdateWindowSurfaceRects, and then, if trace_file is open, calls trace_present. That function adds up the pixels and writes one line: monotonic_us at write time, the rect count, the pixels, the message-box flag, the input count, the input time in microseconds, the input ticks, and SDL_GetTicks64. The only monotonic point for the present itself comes after the update has synced with the display server. So the time spent inside the present is folded into the gap between input and present.

I plan to take monotonic_us at the very top of backend_present, before SDL_GetWindowSurface. I will only read the clock when trace_file is set, so that untraced runs pay nothing. That start time goes into trace_present as a parameter and is appended as a ninth field at the end of the line. Putting it at the end keeps the first eight fields in place, so a reader that splits on spaces and indexes them keeps working. I will also update the format comment above trace_present. One edge case: when the surface is missing or n is zero, the function returns before writing anything, so the start time I took is just dropped. That is fine.

The small standalone program that writes the same trace format has to change in step. It has to read CLOCK_MONOTONIC before SDL_UpdateWindowSurface and write that value as the ninth field, or a reader would see lines of mixed width. A test should check three things for every line: there are nine fields, start_us is no greater than t_us, and t_us minus start_us covers the update call.